The game keeps no player statistics. Ending a game, won or lost, records nothing, so the player cannot see how many games they have played or won or how long they took. The end of a game should count in the player's statistics, and on a win the player should be told the result.

EndGame currently stops the clock, clears the clockRunning flag, turns off pause/quit and bookmark, resets dealCounter and the other counters, and on a win redraws the whole table and opens the game dialog. Nothing in it records the outcome. I want the record made right after StopClock, while the table and the counters still hold the finished game. If I did it after they are reset, it would record the wrong state. The elapsed time comes from a new ClockSeconds on PlayUi. Its default returns 0, so a window without a clock still works. MainWindowPlay reads the time from the header clock, and RecordingUi returns a value the test sets.

The statistics code may return a line to show on a win. I hold it and show it through ctx.messages.Information after RedrawWholeTable and before OpenGameDialog, so the player reads it over the won table. Execute and resume-at-start also need hooks. The first move has to count the game as played, and a held game must not be counted again when it resumes. Tests should check that the statistics file is written, that played stays at 1, and that the game is recorded as lost after New game.